The drawing widget only paints today. It does not react to the mouse or keyboard, so strokes cannot be drawn interactively. The rubber band in Lines mode is never redrawn. The pointer gives no hint of the current shape or of Move Center mode. The widget should take mouse and key input, track the pointer even with no button held, and show a pointer that matches the current shape or mode. Right-click should leave a one-shot mode without also opening the context menu.

Right now CDrawingWidget is an IViewWindow that only copies the view's image and invalidates. It has no mouse, key or context-menu handlers, and it does not override DrawRubberBand. The view is gaining a stroke engine and history, which the header hints at with Stroke() and History(), so the widget has to feed input into it. Input comes in window coordinates, while the drawing is offset by m_originOffsetX/Y. I want ToDrawing and ToWindow as one place for that conversion. The engine's m_warpPointer callback needs ToWindow to move the real pointer.

The pointer itself is built from the current shape's CShapeCursor, an AND/XOR mask pair, turned into a mono picture and mask. Move Center mode gets its own drawn crosshair. UpdateCursor picks between these and must run whenever the shape or mode changes. Hooking it into DrawRubberBand covers the mode changes that also hide the band.

Two edge cases need care. First, a right press that leaves a one-shot mode must not also pop the context menu. I keep a flag, m_swallowContextMenu, that the context-menu event checks. Second, Shift-driven capture needs m_shiftCapture. Lines mode needs mouse tracking on, and key events need StrongFocus. Tests should pin down the coordinate round trip and the swallowed context menu.